The parameterised test that compares the search engine with the plain-loop reference only ever runs on the real archive. Every wheel there holds five distinct numbers from 1 to 90, or is wholly empty when it was not drawn. Damaged draws, as a corrupt archive file could hold them, are never exercised: repeated numbers, numbers above 90, or a single zero among drawn numbers. The engine's separate handling of unclean and undrawn wheels can therefore drift from the reference without any test noticing. Every technique should also be checked against such a damaged archive.

Today Confronto/EngineEqualsPlainLoops loads the archive from LOTTO_TSV once and runs each technique in metodi::kTecniche against each entry of kCasi. Every case works on the real draws. The engine builds a CoppieEstratte per wheel and draw, and marks it `pulita` only when all five numbers are between 1 and 90 and distinct. It is about to gain a `vuota` flag for a first number of 0, and giocaConfigurazione will skip wheels through that flag instead of reading righe directly. The shift folding is also moving to a precomputed `indice` table with a fast path. None of that unclean-wheel logic is reached by clean data, so the comparison currently proves nothing about it.

I want a second archive that is the real one with deliberate damage. It is built lazily in its own static, so archivioReale stays untouched for the other cases. From draw 100 to 200, every third draw, I copy the wheels and damage one of them, chosen as 1 + e % 10. Which damage it gets cycles on e % 4: position 2 copies position 1, position 4 becomes 95, position 3 becomes 0, or position 5 copies position 4. I write it back with setDraw and a dummy date record, then cut TotEst to 200. The zero sits at position 3 on purpose. It makes the wheel unclean but not undrawn, which is exactly the case where a check of position 1 alone and a full cleanliness check disagree. The real undrawn wheels, such as those of draw 245, are already covered by the existing case.

Caso gets a `guasto` member defaulting to false, so the existing brace-initialised entries keep compiling and meaning the same thing. The test picks the archive from it. I could corrupt the shared archive instead, but that would change what the existing cases pin down.

The two new cases should place bad wheels on both sides. In {200, 35, 30}, 200 is the last draw of the truncated archive, so the bad wheels fall among the older occurrences. In {150, 60, 60}, the damage falls among the occurrences and the follow-up draws played, and the follow-up is probably longer than the draws that remain. The test must require identical grids from engine and loops for every technique on both cases.